The query-answer tests carry overlapping cases, and the suite is growing slower and harder to read than its coverage justifies. I want the parametrised answers list trimmed to cases that each pin down something distinct, keeping coverage of locale-aware parsing and formatting.

The QueryResults suite is instantiated with a list of Answered cases. Each case gives a locale, a query, the expected answer line and the expected header. Two of them are full non-English conversions. The de_DE case converts "1.234,5 eur nach usd" and checks the decimal comma, the grouping dot, the localised list of targets and a dated header. The fr_FR case converts "100 francs suisses en euros" and checks much the same: comma decimals, four target currencies and a day-first date in the header. The rest of this round of cleanup probably has the same aim, merging neighbouring tests and dropping a broad per-currency loop. So I am removing the French case and keeping the German one as the representative.

The only mechanical care is closing the Values list and the INSTANTIATE_TEST_SUITE_P call right after the de_DE entry, so the list still compiles. The French case was the one that parsed a spelled-out, plural currency name ("francs suisses", "euros") in another language. Whether another test covers that still needs a look before I let it go. Afterwards the German entry must still assert the exact ungrouped, decimal-comma formatting and the "US-Dollar, rates of 29.09.26" header.